An Existing Fixed series is meant to describe a level-payment note, but the engine reads each entered payment as a principal portion and adds the note's interest on top. A 5,000 note at 8 % paying 434.94 a month is bought at a 10 % yield for about 5,148 instead of 4,947.23. When the note payment is left Unknown, every line comes out as 0 instead of the note's payment being solved. The note's payments should be its level payments. An unknown note payment should be solved from the note itself and reported as the result. A second unknown should be refused with error 1009.

Today TExisting_Fixed::amortizeNote builds a small schedule for each note. It puts a loan of the note balance one period before the first payment, then marks every payment as FixedPrincipal and clears amountUnknown. The entered amount is therefore treated as principal, and interest at the note rate is added to it, so a 1,000 entry on a 12,000 note at 6 % becomes 1,060, 1,055 and so on. The current tests pin that reading. NotePaymentsAreValuedInTheWholeCashFlow expects that declining stream priced at 11,627.54. NoteAmongOtherFlows solves a 3,876.56 final payment from it.

Holders of an existing note quote its level payment, not a principal split, so the tests have to move to the level-payment meaning. Because amountUnknown is cleared, an unknown note payment quietly becomes 0 and the whole cash flow has nothing left to solve. That is where the all-zero schedule comes from.

The engine side solves the note's payment inside the note's own sub-schedule when it is the unknown, and keeps that value. After the full cash flow is computed, it puts that value into solvedAmount. A note solved that way leaves the outer cash flow fully known. So before amortizing I refuse a second unknown with 1009, and refuse an unknown rate with 1007. I considered passing the unknown through to the outer solve instead. But the note's payment depends only on its balance, rate and term, not on the outer yield, so solving it where it lives is the honest choice.

For the tests I rebuild the priced-note case from numbers I can check by hand. Take 5,000 at 8 % for 12 months. The level payment is 5,000 (0.08/12) / (1 - (1 + 0.08/12)^-12) = 434.9421, so 434.94. At a 10 % yield the price is 434.94 a(12) at 0.1/12, which is 4,947.2287, so 4,947.23. I note in the comment that the old reading gave 5,148.24. Since the payments are now exactly what was entered, I can tighten the tolerance from kCent to 1e-9 and drop the loop that rebuilt the old payments.

A new test covers the unknown payment. A loan of 4,947.23 at 10 % against the note's payment left Unknown should give a solvedAmount of 434.94 and twelve lines of 434.94. The input's amount should be written back as 434.94. The rounding residual should stay small, under 0.12, since the loan was itself rounded from that payment. The same note series paired with an unknown loan should throw ECashScheduleException with code 1009, and the test should fail if it computes at all. That needs engine_exceptions.h included.

NoteAmongOtherFlows keeps its 15,000 loan at 12 % with a 12,000 note. Its twelve note lines are now simply 1,000 each. The unknown payment on 1 March 2025, fourteen months out, becomes roundCents((15000 - 1000 annuity(12)) / v(14)), which the comment puts at 4,304.69. I check that it lands on the right date and is written back into the input. The final balance should still be within 0.05 of zero. In NotePaymentsAreValuedInTheWholeCashFlow I also still check that no input keeps the ExistingFixed marker after compute. I use the fixture helpers rather than hard literals where the arithmetic is standard.